The circle drilling job's preview is now expected to draw line elements alongside its red drill markers, probably travel or guide paths. The preview test still forbids any line starting at x1="10" for the circle case and so rejects correct output. It should stop forbidding that while keeping its other checks.

Each entry in the cases table of EachJobDrawsWithItsTabsRendererAndMode gives the job arguments, a mode string ("G90" here), substrings that must appear in the SVG, and substrings that must not. For {"circle", "Cirn=3"} the required substrings are the red stroke, an "<ellipse" and the "Xc=@  Yc=@" text, and "<line x1=\"10" is forbidden. With the circle renderer now also emitting lines, probably starting at x=10, that forbidden substring matches and the case fails even though the preview is right.

I empty the circle case's forbidden list instead of swapping in a narrower pattern. Any pattern I pick would be a guess about exact coordinates and would break whenever the radius or hole count changes. The grid case already leaves its forbidden list empty, so circle now matches it. The required checks stay as they are, so the test still pins down that circle uses the drill renderer: red marker, ellipse and coordinate label. The surface and dxf cases still forbid "#ff0000", which keeps the split between drill and line renderers tested. The comment about line renderers not drawing the red marker still holds.